The help text of quorvia-utilities says nothing about a journal switch or how unixODBC finds the QuorviaReports data source. It also gives no list of the files the program reads or writes. Users cannot see where the store and the logs are, or how to turn the journal off. The help should list these.

The help's Environment section already covers QUORVIA_LOG, QUORVIA_REPORTS_DIR and QUORVIA_OPEN, and the text then goes straight to Exit statuses. Two variables that change what a run does are missing. QUORVIA_JOURNAL=0 keeps no journal of the run in the store. ODBCINI and ODBCSYSINI tell unixODBC where to find QuorviaReports. There is also no Files section, even though the program touches several files: the store crm.db, utilities.log, the inspector.log of the item windows, the open.log where xdg-open's output now goes, and the odbc.ini files.

I will add the two variables and a Files section. Each store and log path is written with its XDG variable and, where that is useful, with its default under ~/.local. This is the same way quorvia-store's footer now lays out its Environment and Files sections. I keep the wording short, one line of meaning per entry, and place it before Exit statuses. Any test that compares the full help output probably needs updating, and so does any man page generated from this text. The open.log and inspector.log names must match what the code actually writes, and that needs checking.